When a scan runs with its output going to a log or a pipe, the progress line is printed only every so often. So the last progress line can be stale when the scan ends. It can miss the final processed size and the files found by signature near the end. Someone reading the log should see a last progress line that matches what the scan actually finished with, in the same place the normal lines go.

Today, after `scan.Join()`, RunScan renders once more only if `GlobalScanInfo().Take(info)` yields a snapshot, then calls `FinishLine`. On a non-tty stdout, `Render` rate-limits plain lines with `lastPlainMs_` and `kPlainLineEveryMs`, and returns early when the last line is too recent. So the final snapshot can be swallowed by the throttle, and a snapshot may also have been dropped altogether. I'll give the front end a finishing step that builds the scanning line directly from the `DiskScan`: `TotalSectors`, `ProcessedSectors` and `Counters`. This avoids depending on a snapshot surviving. On a tty it overwrites the open line. On a pipe it prints only if the figures differ from the last plain line written, so no duplicate appears. That means `Render` has to record the processed count and counters it last printed, and `ScanCounters` needs equality. I'll include scanprogress.h for `ScanProgress`. JSON mode and a zero-sector scan should print nothing extra.

The test writes five RIFF/WAVE headers into a 32 MB image, runs a deep scan with `--no`, and keeps the last line containing "(MB)/". It should check that this line shows "32(MB)/32(MB)" and a count of 5, and that the summary says "files by signature 5".